The generated track maps hard-code their own tile numbers for land, verge and water. These can drift from the tile sheets' catalogue, so a map can paint water where the sheet has land, or the reverse. The map tiles should come from that one catalogue.

Right now this file defines GEN_TILE_LAND as 10, GEN_TILE_VERGE as 11 and GEN_TILE_WATER as 20. Its comment says the tile sheet writer paints tile 20 as pure water, so the file depends on a promise made somewhere else. The tile-sheet side (gen_raw.h) probably already exports GEN_TILE_LAND and GEN_TILE_WATER itself. If so, including it as things stand would clash with or redefine those names. I'll include gen_raw.h and give the map's tiles their own names: GEN_MAP_TILE_LAND and GEN_MAP_TILE_WATER take the catalogue's values directly. I considered just deleting the local macros. I'm keeping separate names instead, so the map's choice of tiles stays apart from the catalogue's definitions.

The verge tile has no catalogue name of its own, so I'm making it GEN_TILE_LAND + 1. That assumes the next tile after the land tile is also land, which I still need to check in gen_raw.h. Every use of the old names in this file has to be renamed. The island tiles (3 and 5) stay as they are. A test should check that every tile the generator writes lands on the matching water or land pixels in the generated sheet.